The logging code and its tests write wide strings as char16_t literals and std::u16string throughout, while the Windows APIs they pass them to take WCHAR. That only builds where WCHAR is exactly char16_t; with any other wide character type these spots stop compiling or need casts. I want the log writer, log configuration, WMI query code and their tests to spell wide text in the project's own WCHAR-based terms, so one source builds whatever WCHAR is. Log file contents, paths, limits and test expectations must not change.

Today the agent log tests build every wide string as a u"" literal or a std::u16string. Native takes a std::u16string and hands it to kvwin::ToNativePath; SetText takes one for the registry value; the override test's lambda takes a const char16_t* tag and passes it through "%ls"; the first stress test fills a std::u16string of 60 'x' characters; the cut-message test builds a 5000-character std::u16string. Calls that clearly expect WCHAR, such as CreateMutexW, SetConfig with its const WCHAR* name, and SharedMemory::Create, also get u"" literals. The log writer itself does the same: its mutex names, shared block name, override variable and SDDL strings are declared const WCHAR* yet initialised from u"" literals, and helpers like FileNamePart, ProcessFileName and HostName return std::u16string.

All of this works only while WCHAR and char16_t are the same type. If WCHAR is wchar_t, a u"" literal does not convert to const WCHAR*, and a std::u16string does not bind to a parameter of the WCHAR string type. The fix is to make every such spot refer to WCHAR instead of char16_t: TEXT() for literals, TEXT('x') for single characters, WString for the string type, and std::char_traits<WCHAR> where HostName trims at the first null. The WString type comes from kvwin/wide_string.h, which every touched file needs to include. I could keep std::u16string and convert at each API boundary, but that means copies and casts everywhere and still leaves declarations like const WCHAR* = u"..." wrong; spelling the code in WCHAR from the start removes the mismatch instead of hiding it.

The format path needs care. The override test passes a WCHAR* tag to a "%ls" conversion, and the first stress test and the cut-message test pass a WString straight to CEReportEventF. Whatever CEReportEventF does with "%ls" must handle WCHAR strings and WString arguments, not char16_t ones. I still need to check that formatter, ToNativePath's parameter type, and that GetEventLog().LogPath() returns something comparable with a TEXT literal, because the tests now lean on all three. I am also assuming the project's TEXT always gives WCHAR literals and does not fall back to narrow strings when UNICODE is undefined; that needs confirming.

Nothing about observable behaviour should change. The tests still check the narrow bytes written to the file with std::string, std::regex, find and Count. Those checks stay as they are: the record regex, the 4095-'y' CDATA bound against the 5000-character input, the default log path, the 10 KB limit where appending continues and one byte more rotates, severity values, the Log File Start header, and the wmiquery(181) source. Only the wide inputs change their spelling.

Beyond the agent log tests, the same conversion goes through the log writer's constants and helpers, the log configuration and shared memory tests (SetDword, SetRaw, config.Text, ReadLogFileHeader and Create calls, plus the noTerminator array and the 600-character value), and the WMI query code's source names, its RuleTable map and its attribute reads. A leftover u"" in any of those would fail as soon as the types differ, so I want a search for remaining u" and u' literals, std::u16string and char_traits<char16_t> across the log and WMI code.

No new test is needed; the existing suites are the check. They have to compile and pass unchanged, proving the text produced is the same. The odd-size, unterminated and oversize registry cases in the configuration tests matter most, since their byte counts (8, 3, 2, 1202) assume two-byte characters. Those sizes stay as written, so whether they still mean the same thing at another WCHAR width should be looked at separately.